The whole-file reader opens a /proc or /sys file, reads it and closes it on every call. Samplers that poll the same few kernel files every second therefore repeat the path lookup each time, and that lookup costs more than the read itself. We want the reader to avoid the repeated lookups for kernel-generated files while still returning fresh contents on every read. A file whose process or device has gone away must read as absent. Ordinary files, such as test fixtures that get rewritten, must still be read as they are now. Open descriptors must stay bounded.

Today read() opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY inside a UniqueFd, loops read() into the reusable buffer_ and doubles the buffer up to limit_, then closes the file on return. Per-second sampling of files like /proc/stat or /proc/meminfo pays the open and path walk every time. procfs and sysfs regenerate a file's contents on every read that starts at offset 0, so a held descriptor can serve fresh data. I'll split the read loop into readAll(int fd), which uses pread at the running length so each call starts from 0 without an lseek. In read() I check a small kept_ list of {path, UniqueFd} first. If readAll on a kept descriptor fails, say because the process exited and the read errors, I drop that entry and fall through to a fresh open by path.

I keep only files whose fstatfs f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. Keeping every file would break fixtures: a test that replaces a file would still be reading the old inode. Re-checking each kept path with stat would bring back the cost I'm trying to remove. The kept list is a vector capped at maximumKept = 6, and the oldest entry is evicted first. That is simpler than an LRU or a map, and with so few entries a linear strcmp scan is cheap. I only keep a descriptor after a successful read, so a file that opens but fails to read isn't held.

There are edge cases. A kept entry whose read fails is erased before the reopen, so its old descriptor is closed. If the reopen fails, read() returns nullopt and leaves nothing kept for that path. Eviction happens before push_back, so the count never exceeds the cap. UniqueFd now has to be included from the header, since Kept holds one. The header comment also needs to describe this behaviour, and openFiles() is added so tests can observe it.

The tests should pin down four things. First, /proc/uptime read repeatedly through one reader eventually changes, to prove the reader isn't serving stale data, and only one extra descriptor appears under /proc/self/fd. Second, reading more distinct kernel paths than the cap leaves exactly maximumKept held. Third, a forked child's /proc/<pid>/stat reads while the child lives and reads absent after SIGKILL and waitpid, with nothing left held. Fourth, a scratch fixture rewritten with longer text reads the new text and is never kept.